The triage command groups crashes across many users' uploads, but it can only resolve frames from the PE files found in the folders given to it. Anyone keeping a symbol store, filled with `qklog symbols add`, cannot point triage at it, so dumps whose modules are not lying loose in a folder get weaker unwinding and names. Triage should accept one or more symbol stores and use each module's own build from them when reading every upload. A path that is not a usable store should be refused up front with a clear error, not found partway through a long run.

Right now `TriageCommand` takes `-o`, `--modules` and `--jobs` as valued options and `--json` as a flag. The `--modules` folders become a vector of paths that goes through `ReadUploads` to every worker thread, and each worker calls `ReadUploadCrashes(upload, name, modules)`. That is the only source of module images the crash reader gets. A symbol store, which the `qklog symbols add` command builds, holds each module's exact build, but triage has no way to be pointed at one. So a large inbox can only resolve frames through loose module folders.

I want triage to accept any number of `--symbols STORE` options next to `--modules`, and to hand the stores to the crash reader along with the module folders. The parsing follows the `--modules` pattern: register `--symbols` as a valued option in `StartCommand` and collect it with `line.All("--symbols")`. The usage text gets the option in its synopsis, which no longer fits on one line, so `INBOX...` moves to a continuation line. The text also gets a one-line description of `--symbols` that points at `qklog symbols add`, so users know where a store comes from.

I check each store before any upload is read. Triage can run for a long time with a progress line, and a mistyped store path should not give a run full of unresolved frames or a failure partway through. `symstore::CheckStore(path, false)` returns a problem string, and the header `dump/symbol_store.h` has to be included for it. I am assuming the second argument means "do not create", which fits triage only reading a store, but that still needs a look. If the string is not empty I report it against the store's path and return `kExitBadInput`. This happens right after the modules are collected and before any upload is read, so a bad store ends the command early and nothing is grouped or printed.

I could instead have the worker check and open the store on each upload, but that repeats the check once per upload and turns a usage mistake into per-dump skips. A plain path vector threaded through `ReadUploads` keeps the worker loop, the ordered window of `jobs * 4` uploads and the `take` callback untouched. The only change there is one more argument passed to `ReadUploadCrashes`.

Other code has to change too. `ReadUploadCrashes` needs a new `stores` parameter, and the crash reading under it has to look modules up in the stores, probably by each module's build identity, and probably before falling back to `--modules` folders. That order needs deciding in that code. Any other caller of `ReadUploadCrashes` has to be updated. The triage documentation should mention the option. Paths go through `fs::u8path` so non-ASCII store paths work the same as module folders.

Tests should cover several things. Triage with a valid store resolves frames whose modules are present only in that store. A path that is not a store exits with bad input, names the path in the error, and prints no crash output. Several `--symbols` options are all accepted. A run with no `--symbols` behaves exactly as it does now.